Two test helpers each start their own private Xvfb. The nested-in-Xvfb setup for the private Weston server does it inline with its own -displayfd handshake. The standalone Xvfb helper picks a display number by probing for socket and lock files, which can race when servers start side by side. I want one way of starting a private Xvfb that never collides on a display number, and the Weston helper should share it instead of keeping its own copy.

Right now the Weston helper's NestedInXvfb path runs Xvfb through "sh -c" with -displayfd 3, redirecting fd 3 into a "display" file in its scratch dir. It then polls that file up to 1000 times at 10 ms until a newline shows up, and builds display_ from the number. The PrivateXvfb class does something separate: it starts at 140 plus pid mod 200 and skips numbers whose /tmp/.X11-unix socket or lock file exists. That check-then-start is the race. Two runs can pick the same free number before either server binds it. The -displayfd approach is already correct, so I'm moving it into PrivateXvfb rather than teaching Weston the old probing. PrivateXvfb's constructor will build the same shell command with -noreset and one -screen option per entry. It writes the number to a file next to the log, and ok() becomes "display_ is non-empty" instead of checking the socket path.

In the Weston helper, xvfb_ becomes a unique_ptr<PrivateXvfb> constructed with a single "WxHx24" screen and dir_/xvfb.log. The failure branch checks !ok() and still reports the log contents. display_ comes from display(). weston_ stays a Child on its own member line. The PrivateXvfb header needs including. One difference to note is that the shared helper adds -noreset, which the inline version didn't pass. That's probably harmless here. A test should start two private servers concurrently and check they get distinct displays. It should also check the Weston nested backend still comes up.